Reading pixels back only comes out right if the caller sets the pack alignment first. Today the test fixture sets it by hand before each ReadPixels. The renderer should return tightly packed RGB rows on its own and leave the global pixel-store state as it found it.

Right now RendererFixture::ReadFrame and PixelAt each call glPixelStorei(GL_PACK_ALIGNMENT, 1) before mRenderer->ReadPixels. That is because OpenGLRenderer::ReadPixels calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE but never sets the alignment. Three bytes a pixel gives rows that are generally not a multiple of four, so with the default alignment the rows come back padded and the caller's buffer can overrun. DrawPixels and AddBuiltInFont have the reverse problem: they set GL_UNPACK_ALIGNMENT to 1 and leave it set for everyone after them.

I'll have the renderer own this with a small scoped guard, PixelAlignment. It sets the alignment to 1 for the length of the call and puts the old value back when the scope ends. I'll use it in ReadPixels, DrawPixels and AddBuiltInFont. I prefer this to a one-off glPixelStorei because the guard restores the state. With the renderer setting the alignment itself, the fixture no longer needs its glPixelStorei calls, so I'll drop them. A test should read back a frame and single pixels whose width is not a multiple of four and check that every byte matches, without the caller touching the alignment.